When the program repairs an incomplete or refused record-manager setting at start and the registry key file cannot be written, the message to the user is too vague. It should say which key file could not be written and why, for example that the lock file beside it cannot be created because the disk is full. The file must also keep its previous values. Users and support need this to find the cause.

The record-manager start check already repairs settings such as the compression buffer size and writes them back through the registry accessor. Today the registry's Save raises a bare "Die Registrierung kann nicht geschrieben werden: path" and gives no reason. The writes are also not coordinated between processes. The registry code is gaining a locked read-change-write step. It will raise a German message of the form "Fehler beim Schreiben der Registrierungsdatei" with the path, followed by the reason: the system error text, a folder that cannot be made, or a lock failure. At start that message should reach the user as it is. The repair path probably only shows the exception text, but I want to check that it passes it through unchanged.

In this start-check test I add a third registry file and store the small, invalid settings in it. I make lock-file creation fail with ENOSPC through platform::filelocktest::SetCreationError and start Btrieve. Then I reset the injected error straight away so later tests are not affected. The test should pin down the exact single box text, built from the key file path, FileLock::LockFileName of that path and SystemErrorText(ENOSPC). It should also check that ReadSettings still returns compression 10, so the failed repair leaves the file's values untouched. This needs the cerrno, filelock and systemerror includes.